Comparing two numbers in a DataWindow expression always goes through doubles. Decimal column values and literals can therefore compare wrongly, for example a sum of decimals set against a literal. Numbers that are decimals should compare exactly, as PowerBuilder does, so that sorting, filters and Max/Min give the right results.

Today CompareDwValues takes two Number values and orders them with AsNumber, the nearest double. CDwValue can now hold an exact decimal alongside that double. Values such as 0.1 + 0.2 against 0.3 can then compare unequal as doubles, or compare equal when they should not. Everything that orders values goes through this function, probably including Max/Min in the aggregates and the distinct-row keys, so it has to use the exact value whenever it can.

I will not write new rules here. I reuse DwDecimalOperands, the same test the arithmetic uses. It is true only when at least one side is a decimal and both sides fit a decimal, which holds when the double is whole. When it holds, I order by CDwDecimalNumber::Compare against 0. When it does not, as with two plain doubles or a decimal beside a fractional double, I fall back to comparing doubles, as before. Null handling and the string, boolean and date branches stay the same. Tests should check that decimal 0.1+0.2 equals decimal 0.3, that a decimal equals the whole double 3, that decimals too close to tell apart as doubles still order correctly, and that a decimal set against 0.5 as a double uses double comparison.